While Qt starts its platform plugin, anything written to stderr is held back and only released, in order, once the start is over. Today that holding relies on the C library's anonymous temporary file. Where that file cannot be created, for instance in a sandbox whose default temp location is not writable, nothing is held and the output interleaves as before. Holding should use the same temporary location the rest of the application uses. The test should show that holding stderr and passing Qt's messages to the previous handler work together, and that both are put back afterwards.

Right now `startPlatform` opens a `std::tmpfile()`, installs `handleMessage` in front of the previous handler, and redirects `STDERR_FILENO` onto the file when `dup` succeeds. Its scope guard restores the handler. Unless `held` is null, it then puts the real stderr back, rewinds the file, copies it out in 4096-byte chunks and closes it. `std::tmpfile` picks its own directory and gives Qt no say in it, so it probably ignores the temp path Qt resolves. I'd rather use a `QTemporaryFile`: it follows Qt's temp path, removes itself, and lets the copy-back become a `seek(0)` and `readAll()` followed by a single `fwrite`.

With a `QTemporaryFile` there is no null pointer to test, so the guard should decide on `here.stderrWas < 0` instead. That value is negative both when `open()` fails and when `dup` fails, and in both cases nothing was redirected. This only holds if `Start` starts `stderrWas` at a negative value when `open()` fails and the `dup` never runs. That still needs a look. I also tidy `describeFailedStart` a little by pulling the source name into its own variable. The message stays the same.

The tests currently check held stderr and the previous-handler path in two separate runs, so they never show the two mechanisms working at the same time. I'll fold the handler check into `heldUntilTheStartIsOver`. The test redirects stderr to its own file and installs `record`. It writes to stderr and emits a `qWarning` during start, and checks that "before" alone is visible then. It then checks that the full ordered text appears afterwards, that `recorded` holds only the message, and that `record` is the installed handler again once start returns. Both settings get restored in one guard.